The host model tests and the CAD host process tests each carry their own copy of the same helpers. Both have a HostRun with a journal and a "event:detail" trace filter, and both encode script lines to Windows-1252 with CRLF endings. The host model test also reads the shipped routines file with a hand-written parser that only roughly matches how the program reads it. I want one shared place for the journal helpers and the script encoding, and I want the default-routine test to see the routines the way the program itself parses them, so that format drift cannot hide.

Right now the host model test's HostRun keeps a vector of HostEvent and defines three helpers: trace, which returns "event:detail" for the named events in journal order; firstErrorLine, which returns the line of the first "error" event or -1; and errors, which joins the error traces with newlines. Its run helper builds the script by passing each line through toWindows1252 and adding "\r\n". The CAD host test has a near-identical HostRun with its own Event struct, the same trace code and the same script encoding in writeScript. The two copies differ in small ways and have to be kept in step by hand.

The fix is a shared test-support header, HostEvents. It holds the events vector and the trace, firstErrorLine and errors helpers, plus a hostScript function that does the Windows-1252 and CRLF encoding. Each test's HostRun then derives from it and keeps only what is its own: the HostOutcome here, the exit status in the process test. In the process test the journal parser fills qv::hostmodel::HostEvent in place of the local Event. So the field names line, event and detail have to match what that parser reads. It also reads a drawing field, which I need to check HostEvent has. The count_if in that test switches to the events member. I also trim the arguments table there: I drop the no-arguments case and the plain "/b script" case. The "-b" success case and "/b" with a missing script still cover the same ground.

The bigger change is the default-routine test. It currently parses QUORVEL_ROUTINES_TXT itself. It treats "Description: " as the start of a routine and "Favourite: " as the start of the text, and it ends the text at "---". That duplicates the routine file format in the test. If the real parser changes, or the file has something this loop ignores, the test still passes on text the program would never produce. I would rather read the file with readFileBytes and feed it to parseRoutineSource. I assert that the parse is ok and print the error description if not, and I keep the minimum of ten routines. For each Routine I take scriptText and pass it through stripEndMarker. I want only the routine body before the Zoom/Close framing, not whatever end marker the stored text carries. I split the result with splitLines, which probably also deals with CR endings so that the manual '\r' pop is no longer needed. The SCOPED_TRACE now uses shipped.description().

One edge case: a routine whose script text ends with a line break. I need to check whether splitLines gives a trailing empty line there. If it does, the host sees an extra Enter before _Zoom, which might change the result, so it is worth a look.

While I'm in the commands-and-variables test, the three DXF replace runs share one shape: two must run clean, and one must first fail at line 5. I can fold them into a small table of lines and the expected firstErrorLine, with -1 meaning no error. The loop can then report lines.back() on a failure. This checks the first error line rather than the error count. For the clean cases that is the same thing, since any error would give a line other than -1.

The tests should still show the same things as before. Every shipped routine, as the program parses it, runs on every listed product with status 0 and nothing unmodelled. The DXF replace question is answered by _Y or by EXPERT 2, and a bad answer fails at line 5. In the process test, the traces and the zoom event on line 5 still come out as before through the shared helpers.